The scripted test server cannot act as a peer that stops reading, nor as one that sends an endless or slow reply that the client gives up on. Tests of send stalls and reply bounds need both. A peer that reads nothing still lets the client fill large socket buffers, and a server that keeps sending fails its run once the client hangs up.

Today ScriptServer's SendAll is void. Any send that returns zero or less records "send failed" through Fail, so every step that writes assumes the client stays to read everything. That is wrong for a reply the client is meant to abandon, such as a flood of continuation lines past a reply bound. I am adding a Flood step that sends a line count times, with the same stop-aware poll between sends as SendPieces. It needs to know when the client has gone so it can stop quietly. So SendAll returns bool and takes a quiet flag that suppresses the failure. Defaulting quiet to false keeps the existing callers as they are.

For the stall tests, the peer must stop the client's sending soon. I am adding SetReceiveBuffer, which sets SO_RCVBUF on the listening socket. Accepted connections probably inherit it. It must be called before the first step, so it goes in before the connection is accepted. The tests should pin down two things: a non-reading peer with a small buffer makes both SendStream and repeated Write abort with TimedOut set, and a slowly reading peer still completes a transfer longer than the time-out.